Every capture of a display area reads pixels from the X server, even when nothing has been drawn there since the last read. Watches poll the same boxes often, so this wastes server round trips and CPU. An unchanged display box should be answered from its last picture, and any drawing in it must still be picked up at the next capture.

Today captureDisplay always calls reader_->read on the root for the visible area. It retries up to the third attempt when own windows move, and only then settles the picture. Kept windows already rely on Damage, but the root has no Damage watch. My plan is to create one root Damage lazily, the first time a plain picture could be kept, and only when damageEvent_ is set. I skip keeping that first picture because drawing may have happened before the watch existed. A picture is kept only when over is empty, which it also is when leaveOutOwn is false, and it is reused only when leaveOutOwn holds and over is empty, so the reuse condition asks for leaveOutOwn where the keep condition does not.

pump marks any kept area that a damage rectangle intersects as drawnOver. It then subtracts the damage so the server keeps reporting, and flushes, because a cached answer sends no request that would flush otherwise. A RandR screen change clears the kept pictures. I cap the list at 32 entries, oldest first. The destructor destroys the Damage. The reader needs a read counter, exposed through serverReads, so a test can check that repeated captures of an untouched box do no reads, and that a redraw is read again on both the window and display paths.